When an input clip has damaged packets in the middle, the renderer stops at the first one with exit status 2 and keeps only the frames before it. ffmpeg skips such packets and goes on decoding, so the tool gives up on files that ffmpeg plays. A damaged main input should instead render every frame that decodes, exit 0, and print one line saying how many packets were skipped and where the first one was. A damaged mask must still stop the render. Separately, passing a folder as the input should fail with status 2 and a clear "Is a directory" message.

Right now the corrupt-stream test pins down the old behaviour. It builds a 10-frame PNG clip, writes 400 bytes of junk into it, and expects status 2 with a single line containing "corrupt video data after frame". It also expects an output clip with some frames but fewer than 10, and a message naming "the N frame" that was kept. So the reader treats the first decoder error as the end of the input. That is stricter than ffmpeg, which logs the bad packet and decodes the rest. Users will compare against what ffmpeg or a player shows, and a render that drops a whole tail because of one bad packet looks like a bug.

I want the main input to skip damaged packets the way ffmpeg does and count them, so that at the end the tool prints exactly one line: how many damaged packets were skipped, and the place of the first one. The reader needs a count of the damage and where it first happened. It also needs a way to tell an occasional bad packet from a decoder that only fails: errors keep coming without any packet read in between. That second case has to stop, or the loop never ends. Where() also needs a wording for damage before anything decoded, since "after frame 0" reads badly.

I cannot apply the same rule to the mask. If a mask frame is skipped, every mask frame after it lines up with the wrong source frame and the person drifts out of step. So the reader needs a mode that stops at damage, and the mask uses it. That keeps the old "corrupt video data after frame" message and status 2 for masks. The obvious shortcut of keeping the early stop everywhere fails the main-input case, and skipping everywhere silently breaks masks.

Edge cases I have to handle: a file that is cut short before anything decodes, which should still fail rather than produce an empty clip. An ISO file whose top-level boxes run past the end of the file is probably best reported as truncated, naming the box. A path that is a directory must fail at open with status 2, and the message should carry the system's "Is a directory" text instead of a vague demuxer error. Checking that the file reads through to the end without a system error covers that.

For the test, I keep a clean copy of the clip before corrupting it. The mask case then has a sound main input and a broken mask. The expected frame count comes from ffprobe with -count_frames on the broken file, since that is what ffmpeg decodes. I assert it is above 0 and below 10, so the junk really hit the frames. With one PNG packet per frame, the skip count should be 10 minus that number. The output clip must have exactly the decodable count, with status 0 and one line. FrameCount has to run ffprobe with -v quiet instead of error: on the damaged file ffprobe reports errors, and if the runner captures stderr with stdout, that text lands before the number and atoi reads garbage.

I also add a "folder" row to the bad-input table. It passes the scratch directory itself as the input and expects status 2 and "Is a directory".